The chart windows cannot show daya serap per KD. Teachers using "Analisis per KD" want a bar per KD with its daya serap and a KKM line, so they can see which competencies fall below the pass mark. They also want the chart's figures available as tables, like the other charts have.

This header declares the table builders for the charts: DDMapTables, OptionPlotTable and ChartDataTables. ChartDataTables works from the project's scores, raw data and statistics, and it already returns nothing for the Wright map, because that chart comes from a Rasch fit. The daya serap chart is similar. Its figures come from the KD map's sub-scores, not from these statistics. So instead of loading ChartDataTables with a KD source, I am declaring a separate KdChartTables that takes a KdChartData, which means including core/KdChart.h. The new DayaSerap kind returns nothing from ChartDataTables, and its comment should say so.

KdChartTables gives two tables. The first has one row per KD with its code, name and percent to two decimals; a KD with no daya serap should probably come out as an empty cell. The second is a one-record table holding the KKM. A test should pin down both tables' names, the rows and the KKM value. It should also check that ChartDataTables returns nothing for DayaSerap.